Statistics sets built from the results database can be thin: only a small share of their cells reach the run count at which points use a cell's own figures. When that happens, scores and marks can be skewed, and nothing tells the user. The summary, the options dialog and the status bar should warn when a set falls under a tenth. Users also cannot delete a built set. A removal is wanted that refuses the set currently chosen for points and never leaves half a set behind. A backtest of a set should move its start past the set's own days only when the periods actually overlap.

Today StatsSummaryText prints the set's name, period, days, runs, files, and cells30 against cells, and stops there. A user reading "34 / 978" has no cue that most points in that set rest on few runs. I want a single test, IsThinStatsSet, and one warning text built on it, ThinStatsSetWarning. The summary appends that warning, and the status bar and options dialog can reuse the same wording. The test is integer: cells30 × 10 < cells, computed in long long. That keeps the exact tenth from being called thin, so 10/100 is not thin, while 10/101 is. It also makes a summary with zero cells not thin, which matters because a summary that could not be read comes back empty. The warning shows a percentage formatted with snprintf to one decimal, and names kOwnFigureRuns so the number stays tied to the constant.

For the shown race, StatsOriginWarning takes the same foundIn and loaded values the origin text uses. It answers only when foundIn is a direct child of StatsSetsFolder. In that case it reads the summary by the folder's name. Any std::exception from reading the summary is swallowed, because a warning must never break showing a race. Comparing parent_path after Unslashed on both sides avoids trailing-slash mismatches. I'd rather do that than match strings by prefix, which would wrongly accept nested folders.

Removal is the bigger piece. The chosen source lives in settings as Statistics/Source. So StatsSetInUseProblem parses it with ParseStatsSource and refuses only a Built source of the same name. The message tells the user to pick another statistic first. RemoveStatsSet checks the name through StatsSetFolder, which probably refuses bad names. It then takes a ChangeHold so no build or reader runs concurrently. Inside the hold it looks at symlink_status without following links. If the Stats folder itself is a link, I refuse, since what it points to is not ours. If the set entry is a link to a directory, I unlink only the link. Anything that is neither a directory nor a link to one is reported as no such set.

I want removal to be atomic from the user's view. So I rename the folder aside under the ".name.new" dot-name that builds use for leftovers, via MakeAsideFolder, and then remove the tree. A process killed midway then leaves only a dot-folder, which the next outermost hold cleans up. It never leaves a visible set missing half its files. If the rename fails, I remove the aside placeholder and throw IoError, so the set stays intact. A failed RemoveTree after a successful rename is left for the next hold. This needs the settings header included for ReadTextSetting and SettingsStore, and a forward declaration in the stats-sets header.

For backtests, StartAfterStatsSet returns DayAfterStatsSet only when PeriodsOverlap holds and a day after exists. Otherwise it returns query.from. This way a user's period that lies clear of the set, before or after it, is respected instead of always being pushed forward.

Tests should pin down the thin boundaries: 9/100, 10/100, 10/101, 0/10, 10/10 and 0/0, along with the percentage text. They should cover the start table for overlapping, after, before and open-ended periods, plus a summary without a period. Removal tests should check refusing the in-use set, a link set losing only its link, a linked Stats folder, and a failed rename leaving the set whole. Failing renames can be injected for that last case.